The Wi-Fi transfer page's web upload switch does not run a server of its own. The page only gets a web server if the program registers a factory for it at start-up. Without that factory, turning the switch on fails with "the web server is not available". When a factory is registered, the page's file list is its own private copy. That list is never refreshed after an FTP client stores, renames or deletes something. The page should always bring up the real web server over the library root, and it should advertise that server on the network. The web page should show what FTP clients change.

Today the screen holds a `WifiHttpService` made through a static `HttpServiceFactory`. If nothing registers that factory, `httpServer_` stays null, and `startHttpServer` fails with "the web server is not available". Running state is tracked in a separate `httpRunning_` flag. The controller also does the file-resource work itself. It keeps `fileList_`, lists the folder through `documents_->folder()`, moves uploads with `takeUpload` and deletes with `remove`. It logs warnings on failure and reloads the list each time. `didReceiveFileListChanged`, the FTP notification, only logs, so FTP activity never reaches the web list.

The indirection through the factory is why the page can be left without a server, and why its tests use a `FakeHttp` instead of the real thing. I want `viewDidLoad` to build a `net::HttpServer` directly. It should use type "_http._tcp." and the page's HTTP port. It is named by a new `kBonjourName` constant, "Petrel". It serves the built-in docroot and uploads into the documents folder's uploads folder. A `FileResourceHandler` is installed with the screen as its delegate. The screen formally becomes a `WebFileResourceDelegate`, so its delegate methods turn into overrides and lose `const`.

I could keep the list and upload/delete logic inline. But the same work is useful apart from this screen, so I'm moving it into a `DocumentsFileDelegate` over a shared `const net::DocumentsFolder`. The screen forwards to it, and each forward guards against `files_` being null. The FTP rules take the same shared folder, so both servers see one guard over the library root. `fileList()` can no longer return a member reference, so it returns a static empty vector when there is no delegate. I'm also dropping the `loadFileList()` call from `viewDidLoad`. I'm not yet sure whether `DocumentsFileDelegate` fills its list in its constructor. I need to confirm that, or the table may start empty until a change notification arrives.

Running state comes from the server itself: `httpRunning()` is true when `httpServer_` exists and `isRunning()` is true. This removes any chance of the flag and the server disagreeing. `stopHttpServer` then just calls `stop()` whenever the server exists, so the real server's `stop()` must tolerate being called when it is not running. `startHttpServer` resets the port from `httpPort_` before starting, because `setPorts` may run after `viewDidLoad`, as the tests do when they pick free ports. The failure text becomes "the web server is not set up" for the case where there is no server. The URL label still uses `httpServer_->port()`.

On teardown, the handler may outlive the screen, because it is held by shared pointer and the server may keep it. So the destructor clears the handler's delegate before dropping the server, and the handler must not call back into a destroyed screen. The server is no longer stopped explicitly in the destructor. I'm relying on the `HttpServer` destructor to stop it, which needs a check. The idle-timer logic stays the same, except it reads `httpRunning()`. `didReceiveFileListChanged` now calls `loadFileList()` so the web page follows what FTP clients do. The header needs a forward declaration of `net::HttpServer`, and it drops the factory setter. The start-up code that registered the factory must stop doing so.

Tests lose the fake and the factory setup. The page's own switch logic should be tested against the real server on free ports. One test should show that an FTP client storing a file makes the file appear in `fileList()`. Another should show that a port already taken makes the HTTP start fail, raise the alert and leave the idle timer on. A third should confirm that toggling the switch off reports not running.